A test file carries its own helper for turning a controls value into readable text such as "thrust left" or "none". Other code needs the same rendering, so one shared description should live in a common place. Tests and other callers should then agree on how controls read.

Right now a local function, shown, inside this file's anonymous namespace builds a string from a controls struct. It names each set flag in a fixed order: thrust, brake, left, right. It joins them with spaces, trims the trailing space, and returns "none" when nothing is set. Because it is file-local, anything else that wants to print controls has to copy it, and the copies can drift apart. I'm moving it into a shared header, controls_text.h, and including that here, rather than making this test's helper visible from the test. That keeps production or other test code from depending on test sources.

The shared version has to keep the same order, the same single spaces and the same "none" for an empty set. Otherwise the assertions here that compare against those strings would change meaning. The call sites in this file probably need to switch to the shared name. A small test should pin down the empty case, one flag, and all four flags in order.